The data-driven test for SystemState::buildUpdateActionsMap is hard to read and hard to extend. Each row spells out six separate expected columns (users to rename, update and remove, then profiles to rename, update and remove), mostly as empty maps and lists, and these are wrapped across awkward continuation lines. When a row fails, the output points at one column, not at the whole request. I want each row to state in one short readable line what the map should ask for, so that new cases are cheap to add and a failure shows the full picture.

Right now updateActionsMap_data declares seven columns: the Edit callback plus usersToRename and profilesToRename as a StringMap alias of QMap<QString, QString>, and four QStringList columns for the updates and removals. Every row streams all six expectations. Most of them are empty, so the one value that matters is buried among repeated StringMap() and QStringList() values. The test body then fetches all six and does six QCOMPAREs against the map's accessors, taking keys() of the update maps. It works, but a reviewer cannot see at a glance that "user disabled" means a rename of alice to disabled/alice followed by an update of disabled/alice.

I plan to collapse the six expectations into a single QString column called "asked". A small helper in the anonymous namespace renders an UpdateActionsMap as one line, something like "rename user a>b; update user b; remove profile c". Each row then reads like a sentence, and a failing QCOMPARE prints both whole summaries side by side.

I considered keeping the columns and just formatting them better, or building a struct of expectations. Neither fixes the core problem: six parallel slots for what is really one answer. A canonical string also pins the ordering for free. The helper has to emit groups in a fixed order: user renames, user updates, user removals, then the same three for profiles. Within a group, names come in the order of the map's keys or the list as given. The QMap containers iterate in key order, so the renames and the keys() lists are deterministic. The removal lists are taken as they are, which matches what the old QCOMPAREs already required. Empty groups are skipped, so "nothing changed" and the added-then-removed cases compare against an empty QString.

One edge case is the separators. I use '>' inside rename pairs, a space between names and "; " between groups. Names such as disabled/alice contain '/', which does not clash. A name containing a space or '>' would make the summary ambiguous. None of the fixtures do, and "user without name" is expected to produce nothing at all. So I accept the risk in a test helper. QString() and an empty join should compare equal under QCOMPARE, because both are empty and QString equality does not tell null and empty apart.

Several things follow from this. The StringMap alias goes away, since the helper spells out QMap<QString, QString> itself. The disabledAlice and disabledBob constants go too, because the expected strings now contain those names literally. alice, bob, base and other are still used by the edit lambdas. Later in the test there is a check of the texts sent, through the sentWhole lambda. It uses the map's own accessors, so it stays as it is.

The new strings must describe exactly what the old columns described. A loaded profile that is renamed gives a rename base>renamed plus an update of renamed. A new profile that is renamed is only an update of fresher. Disabling a user renames alice to disabled/alice and updates disabled/alice. Enabling bob renames disabled/bob to bob and updates bob. A renamed profile that is then removed gives a removal of "other", the original name. Reusing a removed profile's name gives a rename base>other and an update of other, but no removal. Carrying each row over faithfully is what keeps this a pure readability change.